The strong-rock tip calculation writes its own warning banner into a notes stream when no tip resistance can be credited. One case is a zero rock-socket diameter, the other is zero spacing of discontinuities. This ties the engineering result to report wording, depth formatting and units. Callers and tests have to pass a stream and then search text for messages and depth strings. The tip result should say on its own why no bearing was given. Wording the message belongs to the report side, in line with the rest of the stepping code.

At present `strongRockTip` takes a `std::ostream& notes`. It returns early in two places. If B is below `kMinSocketDiameterFt`, it sets `socket = false` and returns. If the spacing s is not positive, it returns after Abase has been set, so q stays 0. Each early return calls the local `writeTipWarning` helper. That helper builds the banner, converts `in.z` to metres when `in.si` is set, and formats the depth with `fmt::F(depth, 8, 1)`. This is the only reason the file includes "format.h". The stepping code is moving to a scheme where a step records what it finds and the report code turns findings into text. This function's banner is the odd one out.

I will give `RockTip` a `gap` field that says why no bearing was given: None, NoSocket or NoSpacing. Each early-return branch sets it. I will drop the stream parameter, `writeTipWarning` and the format include. The depth and the unit no longer belong here. The caller knows the step depth and the unit system, so it can word the message from the gap. I prefer this to keeping the stream and only changing the wording, because the computation should not know about report layout. The two checks keep their exact conditions, `!(B >= ...)` and `!(s > 0.0f)`, so a NaN still counts as a gap.

Callers of `strongRockTip` have to drop the stream argument. The stepping code has to turn `gap` into its finding, and that still needs a look. Tests should check that `gap` is None in the normal socket cases. A zero spacing should give NoSpacing with socket still true and Abase at the socket area. A zero socket diameter should give NoSocket with socket false. q should be 0 in both gap cases.